Two places in the HTTP client trust libcurl's reading where it can differ from what was meant. An answer with several Content-Length values that disagree, or one that is not a number, is read anyway: libcurl goes by one of them and may hand back a body other than the one sent. Such an answer should fail the request with a clear reason. Repeats of one value, including leading zeros, should stay fine. Separately, host_of() returns an ASCII host with percent escapes decoded but not re-read. It should name the host libcurl actually connects to, or none.

The header callback in Transfer only tracks where a header section ends. An empty line sets head_ended_ and a line starting with "HTTP/" clears it, so interim answers such as 100 Continue are followed. Content-Length is left entirely to libcurl. When a server sends "3" and "5", in two lines or as the list "3, 5", libcurl settles on one of them and reads that many bytes. We then return a body the server did not frame that way, and nothing tells the caller.

I will note each Content-Length value while the header section is still open, and refuse the answer on the first conflict. The name has to match without regard to case, since "content-length" and "CONTENT-LENGTH:5" both occur. Every comma-separated element is trimmed and must be all digits. An empty element, as in "3,", is malformed, and so are "+3" and "3abc". Values are compared after stripping leading zeros, but I keep at least one digit so that "0" and "00" agree. That is what the std::min against size minus one is for. The first value goes into length_. A later value that differs is refused.

To refuse, I record the reason in framing_ and return 0 from the callback, which makes curl fail the transfer. await_resume() then throws that reason before it looks at result_, so the caller sees "differing Content-Length values: 3 and 5" rather than curl's generic write error. length_ has to be reset on every "HTTP/" status line. Each header section stands on its own, and a 100 Continue carrying its own length must not clash with the final answer's. I would rather refuse than pick the first or the last value: either choice can disagree with libcurl, and then the body we return would be wrong.

In host_of(), a non-bracketed ASCII host is returned exactly as libcurl decodes it. libcurl decodes percent escapes in the host, so "0x7f%41" comes back as "0x7fA". libcurl then connects to that as 0.0.7.250, which is not the host we report. A decoded "%0%41" becomes "%0A", which no URL can carry as written. The plain-character check inside ascii_name and the second reading through libcurl currently run only for international names. The recursion back into host_of also repeats work it does not need.

I will split the parsing out into read_authority, which returns the scheme, host and optional port as libcurl reads them. host_of then takes every non-bracketed host the same way. An ASCII host is used as it is, and any other host goes through IDNA to its ASCII form. The result must pass plain_name, meaning letters, digits and "-._~" only. It is then rebuilt into a URL and read once more, and whatever host comes back is the answer. ascii_name loses its own character check, since plain_name now covers both paths. Bracketed IPv6 hosts return as before. The header comment for host_of should say that a URL written with the returned host reads back as that same host. It should also list the "0x7f%41" and "%0%41" cases.

Tests should pin the exact failure messages, including the method and URL that failure() appends. They should cover mixed case names, a differing value several lines later, and lists with spaces, tabs and leading zeros that still agree. An interim answer with its own Content-Length must not clash with the final one. For host_of they should cover "0x7f%41" giving "0.0.7.250", a decoded "%0A" giving none, and the existing address and IDNA forms staying unchanged.